Several places work out "the newest save state that loads" for a game separately: resuming from the library, the library's state thumbnail, and probably the save-state screen's default slot. They should give one answer with the same rules, such as the later slot winning on equal times.

Today the library code carries its own `newest_readable_slot`. `DesktopLibrarySystem::state_thumbnail` runs its own loop, which also skips slots whose thumbnail is not `THUMB_PIXELS` long. A `newest_slot` over a `SlotTable` is tested elsewhere too. Each walks slots 1 to 8, skips empty slots and those with a `problem`, and keeps the latest `saved` time with `>=`, so the higher slot wins a tie. The copies can drift apart. The rule belongs with `SlotInfo` and `list_slots` in the app slots module, so I declare it there next to `listed_slot`. It takes the plain array, and a `SlotTable`'s `slots` member can be passed straight in. It returns a 1-based slot number, not a pointer into the array.

The library resume code and the thumbnail code then call it. The thumbnail code indexes `slots[*newest - 1]`. Its old size check then still needs a look, because the shared helper does not filter on thumbnail length. The old library test moves into a table test next to the slot tests. That test should pin down these cases:
- no states, or only states with problems, give none
- a lone state saved at time zero still counts, since the first candidate is taken without comparing times
- a newer lower slot beats an older higher one
- equal times pick the higher slot
- a newer state with a problem is passed over
- slot 8 alone is returned as 8